In the deco schedule window, gas names in the gas-needs table sit flush right while the volumes beside them sit flush left, which is backwards and hard to read. The stop table happens to look right only because its gas column is the last one. Gas names should be left-aligned and numbers right-aligned in both tables, regardless of which column holds the gas.

Right now fillTable aligns every cell right except the last cell of each row, which gets left alignment. The rule assumes the text column is always last. That holds for StopTable, whose rows are depth, stop, run time, gas. It fails for GasNeeds, whose rows are gas, then volume. There the gas name ends up right-aligned and the volume left-aligned. The alignment depends on column position, not on what the column holds, so the fix is to tell fillTable which column holds the gas name.

I could flip the rule to "first column left" or special-case GasNeeds by its header. But either one just swaps which table breaks, or it ties the helper to column labels. Passing a gasColumn index is explicit and costs one argument. With it, the gas column gets Qt::AlignLeft, every other cell gets Qt::AlignRight, and all cells keep Qt::AlignVCenter. The callers in showTexts pass 3 for StopTable and 0 for GasNeeds. Any other callers of fillTable would fail to compile until updated, which is useful, and they still need a look. Short rows do not behave as before, since a short row's last cell is now right-aligned unless it sits in the gas column. A test should fill both tables and check textAlignment per column: gas cells left, numeric cells right, and in particular the GasNeeds volume cell right.